When the provider library registered for the machine lies in a folder another user could change, it is refused. The only trace today is a generic "CryptAcquireContext failed" line in the log, with no word on which library it was or why. An administrator needs the log to name the library and the reason so the folder can be fixed.

ProbeProviderOnce runs once, guarded by g_cspProbeDone. It passes the machine's ProviderLibrary value straight into ProbeProviderLibrary and maps the outcome to an error word: Loaded gives 0, ReleaseFailed gives probe.error, and so on. The probe result probably now carries a refusal string, such as "<folder>: writable by others (mode 0777)" or "<folder>: owned by user 65534". Nothing logs that string, so the path and the reason are lost, and the caller only sees NTE_PROVIDER_DLL_FAIL. I keep the library path in a local so the log line can name it, and I log only when refusal is non-empty. A plain load failure keeps its current handling, and the error-word mapping stays as it is.

The wording needs care. The installer test expects "Provider library <path> not loaded: <refusal>" and that the existing CryptAcquireContext line still appears. WriteLog's newline handling probably turns "\n" into "\r\n" at the end, which that test also expects. No message box should appear.